Trigger validation puts no ceiling on a trigger's repetition duration. A record with a duration far longer than anything the editor offers (the editor's longest choice is one week) is accepted as valid, yet the run-time evaluator only looks back a bounded stretch for a period that is still going. Such a trigger can pass validation and then be evaluated wrongly. Validation should reject any duration longer than one week and give a clear reason, so that every trigger it accepts is one the evaluator handles correctly. All the existing per-kind checks and their messages should stay as they are.

Today ValidateTaskTrigger runs its general checks first. The last of these rejects a duration shorter than a non-zero interval. Then a switch on TriggerType runs the per-kind checks. DAILY needs a non-zero DaysInterval. WEEKLY needs a non-zero WeeksInterval and at least one weekday bit under 0x7F. MONTHLYDATE needs a day bit under 0x7FFFFFFF and a month under TASK_ALL_MONTHS. MONTHLYDOW needs wWhichWeek from TASK_FIRST_WEEK to TASK_LAST_WEEK, plus a weekday and a month. Nothing limits MinutesDuration from above.

That missing limit is the problem. PeriodLength in the calendar code turns MinutesDuration directly into seconds. To decide whether an earlier period is still running, the evaluator looks back only a bounded number of days, probably through DaysBack. A record read from text can hold a duration of many weeks. It passes validation, and then the evaluator never looks back far enough to see that it is still in progress. The fix belongs in the validator, with one shared limit that the evaluator also relies on. I will add a header constant of one week in minutes, 7 * 24 * 60, and document it as the limit the evaluator looks back to. Whether DaysBack is actually derived from it, or only agrees with it, still needs a look. Either way the validator and the evaluator should not carry two separate numbers.

The new check comes right after the shorter-than-interval test and before any kind-specific check, so it covers every kind. That includes logon and idle triggers, which are still valid records even though nothing here fires them. The comparison is strict, so exactly 10080 minutes is accepted and 10081 is rejected. The message builds the limit in with arg, so the text follows the constant if it ever changes. The header comment on ValidateTaskTrigger should also say the duration must not be above the limit.

While I am in the function I also want to flatten the switch into a sequence of guarded if-tests. Today "no day of the week is chosen" is written out for two kinds and "no month is chosen" for two, with MONTHLYDOW among both. Guarding each condition once with the set of kinds it applies to removes that duplication. I will also give the bare masks names: kAllWeekdays for 0x7F and kAllMonthDays for the 31 day bits. I considered keeping the switch and adding only the duration check, but the duplicated messages are exactly what would drift apart later.

I need to check that the per-kind order of reasons stays the same, because it decides which reason a caller sees when a record has several faults. With the flat order it does. WEEKLY still reports the interval before the weekdays. MONTHLYDOW still reports the week, then the weekdays, then the months. MONTHLYDATE still reports the days, then the months. DAILY checks only its interval. The default case did nothing before and does nothing now, because no guard matches other kinds.

Tests should check the boundary: 10080 is valid and 10081 fails with "the duration is longer than 10080 minutes". They should show that the limit applies to a kind with no per-kind checks. They should also show that every existing message still comes out for its own kind, in the same order when several faults are present. The masks need cases too. A weekday field holding only bit 0x80 still means "no day of the week is chosen". A day field holding only bit 31 still means "no day of the month is chosen".